Downloads and uploads can hang forever. A server that accepts the connection and then stalls, or stops partway through a body, leaves the caller waiting with no end. A failed download also deletes any file already at the target. A long target name can make the download fail before anything arrives. A reply that never ends is held in memory in full. Transfers, including redirects, may use any scheme, not only http and https. Uploading a FIFO blocks. I want stalled transfers to fail, failures to leave existing files alone, and memory use to stay bounded.

Right now Download writes into a partial file named after the target's file name plus ".part-" and eight random characters. When the target's name is already near the filesystem's name limit, that partial name goes over it and the open fails. On any failure the code removes the partial file and then also removes the target. So a file that was already there before the attempt is lost, even though the new body never replaced it. I plan to give the partial file a short, fixed-shape random name in the same folder, so it always fits the limit. I will also stop removing the target, so a failed download leaves the target exactly as it was.

Neither transfer sets any time limit, and neither sets any protocol rule. A total timeout is the obvious fix, but it is wrong here: large files take what they take. I plan to add one static ApplyTransferRules(CURL*) that both Download and Upload call before curl_easy_perform. It restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It sets a connect timeout, and it treats less than one byte per second over the stall window as no progress (LOW_SPEED_LIMIT 1, LOW_SPEED_TIME the stall). The stall defaults to kTransferStallSeconds, which is 60. Tests cannot wait a minute, so the environment variable BRELT_TRANSFER_STALL_SECONDS overrides it. The value is used only if it parses completely as a positive whole number; anything else falls back to the default. If any setopt fails, I return that code and skip the transfer. For Download that means the partial file is removed and the failure line is printed, as on any other failure. WithHttpStatus now wraps only the code that perform returns.

ReplyBuffer currently appends every chunk to one string and trims, cuts at the NUL and caps the size only in Text(). An endless body therefore grows without limit. I will turn it into a class with Append. It keeps at most kReplyLimit bytes of the head and stops collecting at the first NUL or at the limit. It also counts the total bytes received and tracks where the last untrimmed byte ends, measured across the whole body. Text() returns the head cut at that end point, but never shorter than one byte, because the first byte is always kept. A chunk whose only kept byte is a control character must not move the end forward. That is why Append checks whether kept is greater than 1 or the first byte is not a control byte. substr clamps to the head, so an end point past the NUL or the limit is harmless. WriteCallback now calls Append instead of touching the string directly.

For Upload, an ifstream on a FIFO blocks until something writes to it, and a folder only fails once it is read. I will open the path only when fs::is_regular_file reports a regular file, passing the existing error code. Anything else goes out without the "filePicName" part, which the header comment has to state.

The header needs curl/curl.h for CURLcode, plus the new constants, the ReplyBuffer class and updated comments for Download and Upload. The test server needs a way to stall after N body bytes, send bytes endlessly without a Content-Length, and answer with a 302 to a given Location.

Tests should pin down several things. A short stall set through the variable makes both a delayed status line and a mid-body stall fail, and an existing target survives that failure. An endless reply to Upload yields at most 1023 bytes of text. A redirect to a non-http scheme fails. A target name at the name limit downloads successfully. Uploading a FIFO returns instead of blocking.